When a vector of floats or percents is written as loadable (literal) text, its elements go through the ordinary display formatting, which probably does not give text that loads back to the same element. A 32-bit element should be written with the fewest digits that, read as a double and rounded to 32 bits, give back the same float. A percent element should be written as its value times 100 followed by "%", never with an exponent, because a percent literal cannot have one. Without this, saving and loading such a vector can quietly change its values.

Today emit_elems formats a T::Float element with floating::to_text using TextKind::Float32 or TextKind::Float, and a percent element with floating::to_text of the value times 100 and TextKind::Percent, whether or not `literal` is set. That is display text and probably not guaranteed to read back exactly. For a 32-bit element there is a second problem: the loader reads the decimal as a double and then rounds to 32 bits, so even the float's own shortest digits can land on the neighbouring float after two roundings. The case I want to pin down is 7.03853069e-26f, whose shortest float digits do this; it must come out as "7.0385307e-26". For percents, float_form_text switches to scientific outside a point position of -6..17, which a percent literal cannot accept.

So the float_text module gets a float32_to_digits that searches for the shortest digit string surviving the double-then-float path, and a digits_form_text that lays out existing Digits with the point moved `shift` places right and, with `positional`, never scientific. Shifting the digits rather than multiplying by 100 avoids a new rounding error: 0.125 shifted by 2 should be exactly "12.5", and 1/300 shifted should give "0.33333333333333335". Positional layout needs a much longer buffer, so kLongestLayout grows to cover a reach of 340 zeros past the point, since a double's point lies in -323..309 plus a small shift. In the vector code, an exact_text helper picks float32_to_digits for unit 4 and float_to_digits otherwise, keeps the point only for non-percent elements, and emits "%" only when the value is not infinite or NaN, since those have no percent literal.

Edge cases for the tests: 16777217.0f is really 16777216, so it must print as "16777216.0"; the smallest subnormal 1e-45f gives "1.0e-45"; FLT_MAX, the smallest normal, 1/3, 0.1 and -2.5 get fixed expected strings; -0.0 gives "-0.0" and infinity gives "1.#INF". For the shifted layout, 1e-10 is "1e-8" when scientific is allowed but "0.00000001" when positional, 1e20 positional expands to all its zeros, -2.5e-7 gives "-0.000025", and zero stays "0".

Beyond the table, I want a sweep: every 4099th positive finite bit pattern below 0x7F800000, checking that the digit count never exceeds the count in std::to_chars' own shortest scientific form for the float, and that decimal_to_float of the produced text, cast to float, equals the original. That confirms both minimality relative to the standard and the readback under double rounding.